In format 1 files, when two tracks each set a tempo at the same tick, the times printed for one track's events can come out by another track's tempo. For a note at tick 480 in a track that set 250000 µs at tick 0, I expect 0:00.250. The marker list should be ordered by tick across all tracks, not grouped by track. For very long files, where ticks times tempo passes 2^64, the song length should stay exact, and the JSON length object should give tick, track, bbt and time_us. Tests should pin all three.

The earlier walk test puts tempo 500000 in track 0 and tempo 1000000 in track 1, with a note in track 1 at tick 480. The expected length is 0:01.000, so each track is timed by its own tempo. That case also has two tracks setting a tempo at tick 0, but the note is in track 1, whose tempo is read last. Probably whichever tempo is read last at a tick wins for every track. I am adding a row where track 0 sets 0x03D090 (250000 µs) and has a note at tick 480, while track 1 sets 0x0F4240 at tick 0. The ---time line for that note must read 0:00.250. If it reads 0:01.000, track 1's tempo has taken over track 0.

The marker list also needs a rule across tracks. The existing test covers two meta events in one track at one tick, kept in file order. The new case has marker A at tick 480 in track 0 and marker B at tick 0 in track 1. B must come first, because the list is sorted by tick before track. A's time is 0:00.500 under the default tempo, which also confirms the tempo map is shared when it is built for the list. The fix probably means sorting the merged marker list by tick in a stable way, so that equal-tick entries keep file order and the existing row still passes.

For the overflow case, kFarTrack uses tempo FF FF FF and repeats the longest delta, FF FF FF 7F, each time followed by an empty text event. The product of tick and tempo must not wrap. 4096 of those deltas times that tempo is just under 2^64, and 4097 passes it. I am raising the count to 4098 so the case sits further past the boundary. The expected values follow from that: 1100048494590 ticks, 572941925:2:030, and 640824656:23.672. I will recompute the bbt and clock strings from the count so the comment and the test agree.

I am also adding a kJson row for the same track. It pins the exact length object, with tick 1100048494590, track 0, and time_us 38449479383672430. That number is above what a double holds exactly, so the test catches any floating-point or truncated 64-bit step in the microsecond path. The JSON writer and the text formatter probably share the length computation, but I still need to check that the JSON side prints the full integer and does not print a rounded value.